When a menu line hands a folder to a program that enters it itself, such as `/usr/bin/env -C <folder> ...`, a folder that is removed or cannot be entered is not reported like a `cd` into it. Such a line should count as a failed start, be told in the box and the error log, and never pass for a finished run.

In `TScriptJudge`, a folder word whose program verdict is `Runs` is always replaced by `ShellQuote(TJudgedFolders::EntryOf(fd))`, however the word is used. For a plain `cd`, the script's own cd check reports a missing or unenterable folder. When the word is an argument a program uses to enter the folder (the `ByProgram` case, e.g. env -C, with the folder written separately or attached as `-C%D...`), the program gets the bare path. Its failure then looks like the end of what it runs, not a failed start.

I will add a `ReadByShell` member, true only from `JudgedShellCommand`. In that case a `ByProgram` word becomes a command substitution that cds into the folder, checks `pwd -P`, and echoes it only on success, so the shell's cd tells the failure and the program gets no folder. Other uses keep the plain entry, since there the value goes straight into a program's words. Tests should cover both a folder that cannot be entered and one that is removed, with the spaced and attached `-C` forms, and check the box and error-log reporting.